When the disk fills up part way through a save, the save folder and the save cache can each end up with some files from the new save and some from the old one. The cache can also end up newer than the save folder. On the next load, the statistics and the main record can then come from different saves. Every folder should hold either the whole old set or the whole new set, and the cache should never be ahead. The player should be told once when saving starts to fail, and which file could not be written. A provider word in the main record that names no provider should also load as if it were 0.

Today SaveGame calls each of the Save*SaveData steps in turn and remembers the first name that failed, but it carries on with the rest. Each file is replaced on its own when it closes, because the file layer renames the temporary file into place then. Each finished file is copied into the cache straight away through DuplicateFileForBackup. So if the disk fills at some byte in the middle, the files written before that byte are new and the later ones are old. The existing disk-fill test only checks that each file is whole on its own, which this behaviour passes. It never asks whether the set as a whole fits together. That is why the stats manager and the main record can load values from two different saves.

Per-file atomicity is the pattern the file layer already uses, so I will lift it one level up. A write group in IFile_Direct keeps every file under its temporary name until the group is committed. Committing renames them all. Discarding removes the temporaries and leaves the old files alone. SaveGame opens a group, stops at the first file that fails, and commits only if every file was written. The cache copies cannot happen per file any more, because then the cache could move ahead of a save folder that later gets discarded. So while a save is running, DuplicateFileForBackup only queues the name. After the save folder's commit, MirrorIntoCache copies the queued files in a second group of its own. If one cache write fails, that group is discarded and the previous backups stay. A missing or empty source file keeps its old copy, which matches what DuplicateFileForBackup already does.

There are some edge cases. A commit can still fail while it renames, so CommitWriteGroup reports the file it could not put in place and I log that name; the group narrows the window but I should not claim it removes it. The crash-guard file is written separately and never mirrored, so the folder comparisons leave gamesafetyfallback.dat out. Outside a group, files must still be put in place at close, so that other callers do not change behaviour.

Reporting is the second part. GameSaveSystem gains a one-shot notice. It is set when a save fails after a good save, or after no save at all. It is not set again while failures keep coming, and it is taken and cleared by the reader. It also keeps the name of the file the last save could not write, and clears it when a save succeeds. Game::End puts that name in its exit line. The player-facing message probably goes through GamePopup, and I still need to check where the notice is taken each frame.

The provider field in the main record takes any 32-bit word today. Fuzzing found a stray text word in that field. Any value that names no provider should be read exactly like 0, rather than passed on as an unknown provider type.

The tests should pin down each of these. The disk-fill test should compare each folder as a whole against the old set and the new set, require that the cache is never new while the save folder is old, and require that the stats and the main record agree after a load. A new test should step through good and full-disk saves, with the disk full from its first byte. It should check that the notice fires once per run of failures, that a second take returns false, and that the unsaved name is MainSaveData.dat, or empty after a good save. A file-layer test should cover a committed group, a discarded group, and a group cut short by a write fault. The provider cases should include the fuzzed word, 3, 65536 and 0x80000000.